The simulated camera has switchable faults and one-shot faults, but every fault must be set by hand. Every stream also encodes its pictures live, so running many cameras in one process costs a lot of CPU. Several things are wanted. The camera should misbehave on its own, reproducibly from a seed: healthy stretches, then faults drawn in stream order, with an adjustable time scale so tests run quickly. There should be a reboot that drops the port and every connection for a while. Streams should be able to send non-H.264 parts. There should be a record of every stretch without pictures. Streams should be able to loop pre-encoded seconds that all cameras in the process share.

Today Config describes the stream and the limits, and framePeriodMs overrides the picture period. Faults holds the switchable misbehaviours: stall, trickle, garbage, endless 401, refused connections, dropAfterParts. DropNextPart and InjectHugeLength are the one-shot faults. Nothing varies over time by itself. A client's recovery logic can only be tested if someone keeps toggling faults, and a soak test with dozens of cameras spends most of its CPU encoding the same pictures over and over.

I add three things to Config. loopSeconds is 0 for live encoding; otherwise the camera encodes that many seconds, in whole key-frame intervals, once per stream configuration. The encoded loop is shared across the cameras of the process and each stream starts on the loop's key picture, so the frame counters in Stats keep counting. chaosSeed is optional, so leaving it unset means no chaos. chaosTimeScale multiplies the durations (healthy 5..40 s, faults 2..20 s at scale 1) and is clamped to 0.001..1000. I draw events in stream order from the seed rather than from wall-clock randomness, so that a failing run can be replayed. The fault kinds themselves live in chaos.h.

On the public side, Faults gains foreignParts: parts carry a NAL type the camera never sends, in the same framing, until the fault is cleared. Pictures resume from the next key frame, because resuming on a predicted frame would hand the client undecodable data. Camera gains Reboot(downtime). It is ignored when the camera is not running or is already rebooting. The reboot runs on the listener thread, which closes the port and every connection, waits out the downtime, and listens on the same port again while keeping the configuration, presets and request records. Stats gains reboots, counted once the port listens again, and chaosEvents.

Outages() returns a vector of Outage records: kind, begin, end. The kind is the fault's name or "reboot". An outage is open while end is time_point::max(). A stall ends when the camera gives up or the client closes. A spell or a reboot ends when it is over. Non-H.264 bytes end with the next key picture. An instant fault such as an end or a drop has begin equal to end. The list is capped at 100000 entries, and the oldest half is dropped past that so memory stays bounded in long runs. Access goes under its own mutex.

Several other pieces have to follow. The JSON conversion needs the new Config, Faults and Stats fields, with a null chaosSeed clearing the seed; framePeriodMs goes into to_json and from_json as well. The console needs "foreign on|off" and "reboot <seconds>". Tests should pin down the following. The same seed gives the same sequence of outage kinds. A reboot refuses connections during the downtime, bumps Stats.reboots, and serves again on the same port. foreign parts give way to a key picture once cleared. Outage ends are max() while an outage is open and set after it closes. Looped streams start on a key frame and keep frame counting monotonic.